The inventory grid takes its item sizes, gap and margins from window files. A damaged or hostile file can set sizes that break the grid. The arithmetic can overflow. An infinite, NaN or enormous area can be converted to an integer with undefined results. A zero or negative cell pitch can leave the row count stale or negative. Item positions can be truncated through out-of-range integer casts. Whatever values a file holds, the grid should come out either empty or with a bounded number of cells. Computing, placing, scrolling and drawing over it must stay well defined.

Today ComputeGrid works out rows and columns in plain int arithmetic. It casts the screen area's height or width to int, adds m_nItemMargin, subtracts twice the outer margin, and divides by m_nItemH or m_nItemW plus m_nItemMargin. Every one of those values can come from a file, so each step can overflow: the sum for the pitch, the doubled margin, and the later products for gridW and gridH. The float-to-int cast of the area is undefined when the area is infinite, NaN or beyond int range. If the pitch happens to be exactly zero, the division is skipped but m_nRows or m_nColumns keeps whatever it held before. A negative pitch passes the zero check and yields nonsense counts. PlaceItems and Draw repeat the same int products of column or row times pitch, and PlaceItems casts the resulting float position back to int, which again is undefined for out-of-range values.

I want one place that states the rule for counting cells, and I want it to be correct for every input. I'll put small helpers in an anonymous namespace. One gives the pitch as item plus gap in int64_t, which cannot overflow for two int32 values. One counts cells across an extent. One gives the span of n cells with the gaps between them. The cell counter returns zero when the pitch is not positive, or when the extent is not greater than zero. I write the extent test as a negated comparison so that NaN falls out as well. Before converting to an integer I clamp the extent to 1e9, so infinity and huge floats convert in range. The rest of the formula runs in int64, and the result is clamped to between zero and a fixed maximum per side. I pick 128, on the grounds that no screen shows more cells than that. With that bound, the later products of cells times pitch also fit comfortably in int64.

Clamping the inputs one by one would be the other option, for example limiting item sizes at load time. But the margins can be legitimately negative in odd ways, and the load path is separate from this code. Bounding the output where the arithmetic happens covers every caller, and it leaves file loading alone. The existing rule that an area smaller than a cell gives zero rows and zero columns stays as it is. It now also catches the cases the helper maps to zero.

In PlaceItems and Draw I route the pitch through the same helper so the products are widened. For the final position I use std::trunc instead of a round trip through int. That keeps the same rounding toward zero for ordinary values without the undefined cast. The scrolled-column offset in ComputeGrid gets the same widened pitch.

Edge cases I want to reason through are these. A hugely negative outer margin makes the numerator large and positive, so the count clamps to 128 and the grid is non-empty but bounded. A very negative gap makes the pitch negative, so the grid is empty. A negative item size with a small gap does the same. A maximal item size and gap gives a pitch near 2^32 that int64 holds, and zero cells. An area of 4e9 with unit items and no gap gets capped and then clamped.

The test should feed exactly these hostile combinations through Refresh. For each one it should assert whether rows come out zero, that rows and columns never exceed 128, and that EnsureVisible, ScrollRight and a full Draw inside a scene all still succeed with the background drawing turned on. That needs the limits header in the test.